Splitting a table row into cells is awkward today. A stateful cursor object is stepped by hand in three places: heading detection, column reading and the column note. Each caller tracks its own index, and the note code walks the heading cell by cell, throwing away names, just to reach one position. I want a row turned into its list of cells in one step, with the cells and the chosen column exactly as before. I also want a test to confirm that a numbering column beside two columns of times is not taken as the list, and that the last time column is read.

Right now the `Cells` class holds the row, a `Lines` reader, the separator and a position. Its `next` either delegates to `lines.next(cell, QChar(separator))` or, in blanks mode, skips runs of `isBlank` characters by hand and slices out the run in between. Every caller builds one of these and loops with an out-parameter. `readColumns` keeps a separate index `i` that the for-loop increments. The heading scan keeps `namedColumn` only while it is still negative. `columnNote` runs a loop that clears `name` for every index below `chosen` and stops at `chosen`, which is hard to read for what is really an index lookup with a bounds check.

Rows are short and every caller goes through the cells in order. So I would return the cells as a `QVarLengthArray<QStringView, 8>` from a plain function, `cellsOf`. Typical rows stay on the stack, and callers can use range-for, `std::find_if` and indexing. The alternative the code suggests is to keep the cursor and only tidy the callers, but then `columnNote` still has to step through the cells to reach one of them. A generator type would add more code than it removes.

For a real separator, `row.tokenize(QChar(separator))` keeps empty parts, so "2\t" still gives two cells with an empty second one. That matters because "a blank time cell costs only its row" relies on that empty cell being read as a blank in column 2. I need to confirm that `Lines::next` with a separator also gave empty and trailing cells, so the split is unchanged. In blanks mode I tokenize on space and then on tab, skipping empty parts. That matches the old scan only if `isBlank` means exactly space and tab. I have to check that; if it covers more characters, those need handling too. An empty row would give one empty cell in separator mode. `nextRow` probably never passes one, but that needs a look.

In the heading, `find_if` gives the first name for which `namesTheTime` is true, the same first-match rule as before. The old code trimmed each name before asking, though, so I have to make sure `namesTheTime` copes with surrounding spaces or is given trimmed names. Otherwise a heading like "a, time" would stop matching. `columnNote` becomes a bounds check `chosen < names.size()` plus `trimmed()`. In `readColumns`, the index now advances inside `table.columns[i++]`, and the padding loop for missing cells stays as it is.

`Column::isEmpty` has only one user, in `chooseColumn`. I would write the condition there directly as `times + others > 0` rather than keep a one-line helper. It means the same as the negation of `times == 0 && others == 0`, since both are counts.

The existing parser table tests should all still pass unchanged, covering heading names, blank cells and blanks-separated tables. I would add a case with a solve-number column and two time columns, "1\t12.34\t13.00\n2\t13.50\t14.00". It should read 13.0 and 14.0 and report "Read 2 times from a table (column 3)". That pins down that the split produces three cells per row, that the numbers 1 and 2 are not taken as the times, and that with two time columns the last one is chosen and its 1-based position appears in the note.